Choosing the weekly summary from the creator's menu can quietly bounce the user back to the startup screen, and payroll data may never load, whenever the payroll header is not found at build time. The weekly summary should always be available and its payroll data always loaded at startup.

Right now the creator's main file includes CreatorPayroll.h only behind a __has_include check that defines KESTROVA_CREATOR_PAYROLL. When the header is missing, Main skips LoadCreatorPayroll, and the MenuOption::WeeklySummary case in ShowOptionScreen falls back to ShowScreen<frmStartup>(). So a build without the header still compiles, but the menu item just returns to startup and nobody is told the feature is absent. The payroll module is a required part of the creator, so I want to include the header unconditionally. Then LoadCreatorPayroll always runs, wrapped in ReportFileErrors like the other loaders, and WeeklySummary always calls ShowCreatorPayroll.

The cost is that a missing header becomes a compile error rather than a quiet fallback, and that is the point. I keep the include in sorted order with the other local headers. I still need to check that the build always compiles and links the payroll source alongside this file. A test should confirm that choosing WeeklySummary opens the payroll view and not frmStartup.